Several graphics and layer source files each define their own private round-half-away-from-zero helper. The copies differ slightly: some take a float, one takes a double and uses trunc, and one tests v >= 0 rather than v > 0. There should be a single shared rounding routine that every caller uses, including the 3D rasteriser's texture sampling, so that rounding behaves the same everywhere and any later fix happens in one place.

This rasteriser has a file-local inline RoundHalfAway(float). It returns (int)(v + 0.5f) for positive values and -(int)(0.5f - v) otherwise. FillSpan uses it in two places: to pick the nearest texel from tx and ty when not smoothing, and to turn the clamped perspective-divided u/w and v/w into texel indices. The 2D raster, bitmap filters, mesh layer, SWF export and layer compositing each carry a near-identical copy. The SWF one tests v >= 0.0f, but at zero both branches give 0, so that difference does not change results. The bitmap one works in double.

I'm removing the local copy and calling the shared one from the foundation numeric header, which every file now includes. I prefer this to keeping per-file copies and only aligning their bodies, because copies drift. The shared routine probably needs float and double overloads, so each caller keeps the precision it has now. That is why the bitmap bilinear sampler casts its float expression to double explicitly instead of leaving the overload choice unclear. In this file every argument is already a float, so it should resolve to the float form.

Edge cases to watch are exact halves and negatives: 0.5 should give 1, -0.5 should give -1, and -0.0 should give 0. NaN should not reach the rounding in the perspective path, because ClampF maps it to lo through its !(v >= lo) test. A test should check those values against the old results, plus large values near the texture bounds, and confirm that texel indices in FillSpan are unchanged for a textured span.